The About box currently opens centred on the main frame, not on the screen. When the frame sits off to one side, the dialog appears off-centre. It should open in the middle of the available area of the screen the frame is on, so it is always easy to find and looks deliberate.

Today TAboutBox only builds a fixed-size dialog with a default OK button. Its placement comes from QDialog's default behaviour, which centres a dialog with a parent over that parent. So a frame moved to the top-left corner drags the box off the screen's centre. I want the box centred on the screen instead. The cleanest way is to override showEvent. After the base call, by which point the frame geometry is known, I move the frame rectangle's centre onto the centre of the screen's availableGeometry. I use frameGeometry rather than geometry so the title bar counts toward centring.

The screen should be the parent's, because the dialog's own screen may not be settled yet. I fall back to screen() when there is no parent. The header needs a protected override declaration. The frame test should move the frame to (0, 0). It then checks that the box's frame centre lies within a couple of pixels of the available-geometry centre, which allows for rounding.